Automatic and manual backups are not careful enough about the disk and the folder they write to. When the disk fills up partway through writing, the older backup at that place should stay whole, no stray partial file should be left behind, and the error should say the device is full. Pruning down to the ten newest should go by when each backup was made, not by its name, so setting the clock back never removes the backup just written. Pruning must never touch a link, a file that is not a backup, or another user's file. A backups folder that is a link, a plain file, or owned by someone else (or sits in a per-user folder owned by someone else) should be refused with a reason that names it. These cases need tests.

I am adding these cases to the backup tests, next to the existing pruning test that already checks that "mine.hlv718" survives and that a dated name goes. The current code probably writes straight over the target and keeps the ten newest automatic backups by sorting their dated names. On a full disk that can truncate the good backup. After the clock is set back, the freshly written file has the oldest name and could be the one pruned. Anything ending in ".hlv718" with the right shape would be a candidate for removal, whether or not this unit wrote it.

For the full-disk case I need a disk that really fills up, so I mount a small tmpfs through a helper and fill it. If mounting is not possible, the helper returns a reason and I skip with it. A scope guard unmounts afterwards. One data row covers the manual save and another covers the automatic write. Both must fail, the error must end in "No space left on device", and the old file's bytes must match. Listing the folder with hidden files included must show only the old file and "filler". That last check pins down that the write goes through a temporary file that is removed when it fails, not just that the result is reported as a failure.

For pruning by time, I write ten backups named a second apart from kStart. I then set their modification times to tomorrow, one minute further back for each later name, so time order runs opposite to name order. Then I write one dated 2020-01-01. The expected result keeps the first nine plus the new file and drops the tenth, which has the newest name but the oldest time. Using future times keeps the test independent of the real clock. In the second pruning test all the files carry real times close together, so ties are possible. I should check that the implementation breaks ties in a fixed way, probably by name, so that ten[0] is the one removed.

For "only ours", I put a stranger under the oldest possible name, 2000-01-01, so that pruning by either rule would reach it first. The stranger is one of three things: a symbolic link to a real backup elsewhere, a plain text file, or a file chowned to 65534. The chown case needs root, so it skips otherwise. After eleven of our own backups are written, the stranger must still be there and ten[0] must be gone. For the link, the target's content must also be unchanged.

For the folder checks, I put the backups folder under the real per-user folder, using the write that takes no folder argument. I make it a link to a folder holding twelve dated backups with mode 0x7755, a plain file, a foreign-owned folder, or a per-user folder owned by someone else. The error must match exactly: "%1: a symbolic link, not a folder of our own", "%1: not a folder", or "%1: owned by another user", with %1 the backups folder or %2 the per-user folder. The twelve strangers and the mode must survive, so nothing should be pruned or chmodded through a link. The tidy guard chowns the user folder back so later tests run normally.

Other tests will rely on the same refusal. Restore, import and clearing should ask first when no automatic backup can be kept, through a BlockedBackups fixture, so the refusal reasons above need to be stable text. I also add small helpers for reading, writing and listing backups, to keep the new tests short.